Three GUI tests undo their changes to the X keyboard map with `xmodmap` at the end, and they discard the exit status. If a restore command fails, the test still passes. The display is then left with Num Lock on the wrong modifier or a stray keycode mapping, and later tests can fail for reasons that have nothing to do with them. A failed cleanup should be reported where it happens.

The tests in question are `TheGrabFollowsTheLockKeysToOtherModifiers`, `AKeyWithoutAPositionIsGrabbedByItsKeycode` and `ReturnWhileTheInputMethodComposesIsTheInputMethods`. Each cleans up at or near its end with a bare `std::system("xmodmap ...")` call, which in the Num Lock test is followed by a `runFor(0.3)`. The first puts Num_Lock back from mod3 to mod2. The others clear keycode 191 or keycode 192. The return value is ignored, so a missing `xmodmap`, a lost display or a rejected expression gives no sign at all. The test still passes, and the damage shows up later in some unrelated test on the same display. The compiler may also warn about the discarded result if `system` is declared warn_unused_result, though that depends on the toolchain.

The smallest fix is to wrap each call in `EXPECT_EQ(..., 0)`. I prefer EXPECT to ASSERT because the code after the restore should still run. In the Num Lock test that means the `runFor(0.3)` that lets the server settle. I'm not moving the restores into a fixture teardown or a scope guard. That would be cleaner if an earlier ASSERT aborts the test, but it is a bigger restructuring, and these tests already do their cleanup inline after EXPECTs. Comparing against 0 covers both a nonzero exit and a shell that could not start. The key check is that a run against a healthy X server still passes. Any other `std::system` calls in the test files probably deserve the same look.